The project's member fields are named in several styles. CCDSWorld uses an "m" prefix (mSlots, mRoot, mCount, mPhysicsWorld, mInContactPass). The test fixtures use bare names: world, first, second, a, b, folder, skeleton, sequence. Inside test bodies these fixture members are hard to tell apart from locals like the `first`/`second` recorders that some tests declare themselves. We want one convention everywhere, with a trailing underscore on data members, applied to the collision world and to the test fixtures that use it and the animation sequence fixture. Behaviour must not change, and every test should still pass as before.

Today CCDSWorld keeps its state in fields with an "m" prefix: mSlots, mCount, mRoot, mPhysicsWorld and mInContactPass. The test fixtures name their members plainly. CDSWorldTest exposes `world`. CDSContacts adds `first`, `second`, `a` and `b`, and SequencePlay holds `folder`, `skeleton`, `sequence`, `a` and `b`. The clearest trouble is in APausedClockChangesNothing. That test declares local `first` and `second` recorders and local ints `a` and `b`, which are the same names CDSContacts uses for its members. Reading a fixture-derived test, you cannot tell at a glance whether a name is fixture state or something the test made.

I'm going with trailing underscores (world_, first_, a_, root_, slots_ and so on) rather than spreading the existing "m" prefix to the tests. The trailing underscore is the common modern style, and it reads cleanly next to locals. A full rename in the world's implementation is mechanical: mRoot becomes root_, mSlots becomes slots_, mCount becomes count_, mPhysicsWorld becomes physicsWorld_, and mInContactPass becomes inContactPass_. Every use in the constructor, Empty, Init and AddObject has to follow, along with whatever other methods touch those fields. The header declaring them needs the same renames, which I still need to check.

In the world test file every `world.` becomes `world_.`, and nothing else moves. Locals keep their plain names: `object`, `sphere`, `box`, `slot`, `cap`, `cyl`, `body`, `mesh`, `bare`, `node`, and the local recorders and ints in the paused-clock test. That is the point of the rename, since those locals now differ visibly from fixture state. The fixture class CDSWorldTest itself probably lives in a shared test header. Its member has to become `world_` too, or none of this compiles.

The second test file derives CDSQueries and CDSContacts from CDSWorldTest, so its `world` uses switch to `world_` along with the rest. CDSContacts renames its own members to first_, second_, a_ and b_ in SetUp, in Pass and in each test body. SequencePlay gets the same treatment in SetUp, SequenceText, Load, Play and the tests that read `folder`, `sequence`, `a` or `b`. There is one subtle spot: the lambda in ReadsEntriesAndTheLoopWord captures by reference and reads `folder / "seq.txt"`. It must use `folder_` now, or it would fail to compile rather than pick up some other name.

The rename itself brings few edge cases. The risk is a missed spot. A leftover `world.` in a derived fixture or a header won't compile, and the compiler catches it. A worse case is a member renamed where a local of the same old name remains and is still used by mistake. In the paused-clock test the locals `first`, `second`, `a` and `b` stay correct because that test never relied on fixture members of those names. I'll also search for other CDSWorldTest-derived fixtures or helpers across the test tree that reach into `world`.

No new test is needed, because behaviour stays as it is. The existing suite is the check. It covers slot reuse and the "Default" name, refused cells and the over-capacity Init, re-Init emptying the world, primitive bounds, paused-clock filing, and contacts reaching both owners. All of it should pass the same way after the rename. A successful build plus green tests shows nothing was missed. A quick grep for any remaining "m"-prefixed field in the collision world confirms the convention is complete.